The report preview has no way to save a report as PDF, and PDFs written from reports carry no creator. Users want to save a report from the preview under a file name proposed from its title and period, and they want the PDF's properties to name the report and the program. File names made from titles should be cleaned the same way everywhere.

Today the workbook export in this file has its own local helper, fileStem. It trims the title and turns the characters file systems refuse (/\:*?"<>| and control characters below 32) into "_". When nothing is left it falls back to "Книга". reserveWorkbookFile builds the base name from that stem plus a timestamp. The report PDF saving needs the same cleaning, with "Отчет" as its fallback. Copying the helper would let the two drift apart, so I am moving it into a shared FileNames unit as platform::fileNameFrom(title, fallback). The workbook code will call it with "Книга", so workbook names should come out as before, provided the shared version keeps the same character set and trimming. I still need to check that. The local fileStem then goes away, and this file includes FileNames.h.

On the report side, the printer gets the creator "Табель". The preview toolbar gets a PDF action that proposes the cleaned title with ".pdf" in the documents folder and adds ".pdf" when the user leaves it off. A test should check that the proposed file name equals the title plus ".pdf" for real report titles. It should also check that pdfinfo reports the Title and the Creator.